The converter's error messages are inconsistent. A failed conversion prints only the bare failure text, without the program name or the file involved. Writing the help or version text to a broken standard output fails with no message at all. Every runtime message should read "morlid-convert: FILE: TEXT" and name the file that actually failed: the input, the key file or the output. When the input is "-", notes should say "standard input". Scripts and users need this to tell which file went wrong.

Today `RunConvert` builds its note lines by hand as program, input and note. A thrown failure goes out only as `FailureText`, with no prefix. A flush failure after help or version returns `kExitFailure` silently. The batch path also formats its own lines. I want one shared `MessageAbout(file, text)` that both paths call, so the format lives in one place. Now that "-" stands for the standard streams, I map the input to "standard input" for notes.

Attributing every failure to the input would be wrong. A failure while writing the key file or the output concerns that file. So `Convert` should throw a `ConversionFailure` that carries the name, and I catch it before the general catch. Any other exception still falls back to `parsed.request.input` with `FailureText`. That fallback uses the raw name, so a "-" input would appear as "-" there, and I should look at whether that is acceptable. For the help and version failure, I report "standard output" with `core::WriteError`'s text. Converter tests should pin the exact prefixed message: a bad drawing, a missing input and an uncreatable output each name their own file. Batch messages should use the same format.